The PDF export of a report lays each piece out as HTML in a rich-text document and leaves the page breaks to the text engine. That costs a full document layout per piece. It leaves table layout and breaking to the engine, and pieces longer than a page go through a second paged layout whose end position has to be guessed back from the last block. I want the printed report placed on pages from heights we know ourselves. A piece that fits should move whole to the next page. A longer piece should break only between its parts, and the page count should always match what gets drawn.

Right now `ReportPager` holds a `QPaintDevice` and builds one `QTextDocument` for it with `CurveChartObject` installed. For each piece it calls `setHtml` and reads `size().height()`. If the piece fits in the body it is drawn in one go. If it does not fit, the pager switches the document into paged mode with `setPageSize`, draws each page slice with a shifted translate, and then recovers the used height from `blockBoundingRect` of the last block, clamped to the page. Because of that paged mode, the next piece has to `clear()` the document and reset the text width first. All of that machinery exists only because the content is HTML.

The root issue is that the pager knows nothing about the structure of what it places. Whatever the text engine decides about table rows, percentage column widths and margins is what we get, and I can't say where a break will land until the engine has laid the piece out. On the `Report` side this shows up as `tableHtml`, `htmlText`, `spanHtml` and `alignName`, which translate our tables into markup only for the engine to translate them back.

So I'll give the pager a list of bands per piece instead of a string. Each band carries a height, a space before it, and a paint callback drawn at the band's origin. The pager no longer needs a device or a document, only the body rectangle and the gap. The rule becomes plain arithmetic. The gap goes in before a piece unless we are at the top of a page. If the piece's whole height no longer fits in the rest of the page, it starts a new one. Then each band goes on the current page if it fits; otherwise it starts a new page and drops its space before. A piece's height counts the space before every band except the first, and placement drops the first band's space too, so the two measurements agree. I considered keeping `QTextDocument` for text blocks and only pulling tables out, but mixing the two keeps the paged-document path and its guessed end position, which is the part I trust least.

Edge cases I need to handle. A piece with no bands is skipped, as an empty HTML string was. A band taller than the whole page is still drawn when the page is empty, because every break is guarded by `y > 0`. It overflows rather than looping. A band without a paint callback still takes its height, so `CountPages`, which passes no painter, counts exactly what `Draw` places. Both go through the same `paginate`.

Elsewhere, `Report` loses `tableHtml` and the HTML helpers. `pieceHtml` becomes something that builds bands from a shared print layout, with a helper per block. The table and print-layout code needs its own units, and the includes change to match. Every place that constructs `ReportPager` with a device has to stop passing one. Callers of `CountPages` and `Draw` now hand over band lists, and that still needs a look. `blockHtml` is still declared in the header and may have other users, so I'll check before touching it.

Tests should use fixed-height bands with recording paint callbacks. They should pin down a piece moving whole to the next page when it doesn't fit the rest, a piece longer than a page breaking only between bands, space before dropped at a page top, and the gap applied only below existing content. They should also check that empty pieces are skipped, that `CountPages` matches the number of pages `Draw` starts, and that each paint is translated to the body left and top plus the running height.